Several places walk a ZIP entry's extra field block by block, each with its own copy of the id, size and bounds arithmetic. The copies have already drifted apart. I want one shared walk, so every caller stops at a truncated block in the same way.

Right now testExtraFields keeps its own pointer and remaining count. It treats a null extraField as zero length, and loops while at least 4 bytes remain. It reads the 16-bit id and size, stops when the size exceeds what is left after the header, and keeps the worst testBlock result. findSecurityBlock and vmsRecordsVariable repeat the same loop. The VMS inner tag loop tests `left > 4` rather than `>= 4`, so the copies already differ. A static nextExtraBlock and ExtraBlock already exist in another source file, so I make that helper public through the header and use it everywhere rather than writing a new walker.

In testExtraFields I return early on a null extraField, then walk from extraField to extraField plus extraFieldLength. The helper's size check should stop at the same place the old loop did. The worst-result update goes through raiseResult from engine/result.h. I still need to check that it keeps the higher value, as the old comparison did. Tests should cover a truncated trailing block, a zero-length block, and a null extraField.